Today the envelope and LFO `start` calls only take a parameter block that is a separately owned 12-word array. The caller has to copy the words out of the sound record first. These calls should read the 12 words straight from where they sit in the sound record, with no copy and no change to behaviour.

Right now Ckv_env::Block and Ckv_lfo::Block are aliases for std::array<std::int16_t, 12>, and each `start` takes one by const reference. So anyone holding a sound record has to build an array and copy the words into it before starting an envelope or LFO. I will redefine Block as std::span<const std::int16_t, 12> and pass it by value. A fixed-extent span keeps the length of 12 in the type, so a wrong-sized view is still a compile error, and indexing by the Param enums stays the same. A span of const can also be made implicitly from an existing std::array, so callers that already own arrays keep compiling. Using a plain pointer would lose the length check, and a template would spread through the headers.

The catch is that a span does not own its data. Tests and benchmarks that used Block as storage with `Block b{}` and wrote to the fields must switch to std::array<std::int16_t, 12>. The same goes for test helpers that return a block. `start` has to copy whatever it needs and keep no view into the record, and that still needs checking in Ckv_env's `start`. The existing envelope and LFO tests passing unchanged in behaviour is the check that matters.